Today the sidecar reader only understands the standard xmp:Label for colour labels. Images labelled in darktable or digiKam show up with no colour label, even when their sidecar clearly carries one. Those tools also name sidecars after the whole file, as IMG_1.CR2.xmp, not just the stem. We want their labels recognised whenever there is no usable standard label. Where darktable gives several labels, the earliest colour should win. digiKam colours with no equivalent should be ignored. Sidecars under the full-name form should be available to read as well, so work done in those tools carries over.

At present `values()` takes the rating and the first xmp:Label, and it maps the label through `ColourLabels::fromName()`. An unknown name or a missing label leaves `ColourLabel::none`. `location()` yields a single stem-based path, so IMG_1.CR2 and IMG_1.JPG share IMG_1.xmp. Nothing looks at darktable's colorlabels list or digiKam's ColorLabel. Nothing looks at IMG_1.CR2.xmp either. The packet parser has to collect those foreign labels too, into lists on `XMPPacket`, whether they are written as attributes or elements. I then consume them here.

I keep the standard label first and fall back only when it resolves to none. That way an unknown xmp:Label such as "Approved" still lets darktable's label through. darktable numbers 0 red to 4 purple and allows several. So I take the smallest valid value in 0..4 and add one to get our enum, which I take to run red onward from 1. Anything non-numeric or out of range is skipped. digiKam has its own scale: 1 red, 3 yellow, 4 green, 5 blue and 6 magenta map across. Orange (2) and grey, black and white have no counterpart and give none. I take only its first value. For locations I add `readLocations()`, which returns `location()` and then the full name plus ".xmp" when that differs. That case never arises for a name with no extension. I add `Values::orElse()` so a caller can merge what the second sidecar supplies for fields the first lacks, and `operator==` for tests. Callers that read sidecars still need a look so they walk `readLocations()`.

Tests should pin down these cases:
- a darktable label alongside a reject rating
- darktable purple
- a blue-and-red set giving red
- an out-of-range 5 giving none
- the digiKam mappings, including orange giving none
- digiKam written as an attribute
- xmp:Label taking precedence, while an unknown xmp:Label defers

The packets are best built with exiv2, so they match what real tools write.